Preparing a picture story for upload is slow: narrations are MP3-encoded strictly one after another, because only one encode can hold the LAME library at a time. Several narrations should encode at once, one per core, so that publishing finishes sooner. Unloading the library at exit must still wait for every running encode. Encodes should also be able to set LAME's quality level.

Today Mp3CodecLock holds a std::unique_lock on a plain std::mutex, the same mutex that loadMp3Codec and unloadMp3Codec take. So every encode excludes every other, and the header says encodes run one at a time. That was fine when a single worker encoded in show order. Now I want one job per narration on the pool, and possibly background encoding into a cache. Each encode already has its own LAME session handle, so what needs protecting is only the library's lifetime, not the encode calls themselves.

A reader-writer lock fits. I make the header include <shared_mutex>, change the state's mutex to std::shared_mutex, and have the lock hold a std::shared_lock. Load and unload take a std::unique_lock, so dlclose still waits until every encode has let go. Because the source file uses std::unique_lock, it now needs its own <mutex> include. While resolving symbols I also add setQuality, resolved from lame_set_quality. Tests should run two encodes at once and check that unload blocks until both are done.